The listener bridge between the telescope engine and the main dialog loses reports. It holds only the newest report, so when the engine makes several before the window thread gets to them, only the last is shown, and it is shown once per announcement. A status or voltage report that follows a settings read-out displaces it, and the dialog never receives the settings. Every report the engine makes should reach the dialog exactly once and in order, even when announcements arrive late, are duplicated, or never arrive. A null settings record should be ignored.

Today AppModel is a mailbox of one. Each engine callback, whether onStatus, onSettings or onSupplyVoltage, overwrites pendingKind_ and either pendingStatus_ or pendingValue_ under the lock, and onSettings also copies the record into receivedSettings_. Each callback then posts kReportReady. deliverPendingReport reads whatever is in the mailbox and passes it to the dialog. If two reports come before the window thread runs, the first is lost and the second is delivered twice, once per announcement. The worst case is a status arriving right after a gear-ratio settings report: the settings are never delivered, and deliveredSettings_ keeps stale values. onSettings with a null pointer still changes the pending kind and posts a message, so the dialog can be shown the old receivedSettings_.

I'll replace the mailbox with a std::deque of reports. Each report holds a kind, a value and, for settings only, a copy of the ControllerSettings. I could keep a per-kind latest slot instead, but that loses the order between kinds and still merges successive settings reports, and the dialog needs each settings report because those fill it. A single enqueue helper takes the lock, appends, releases it and then posts, so the lock is still never held across an announcement. A null settings record returns early: nothing is queued and nothing is posted.

Delivery becomes deliverAll, and deliverPendingReport calls it for wParam kReportReady. It pops one report at a time under the lock, copying settings into deliveredSettings_ before popping. It then releases the lock and calls the dialog. Because of that, a callback never runs under the lock, and a report queued during a callback is picked up by the same loop. A second announcement for reports already drained finds an empty queue and does nothing, so there are no duplicates. Since an announcement can be missed, deliverAll is public, and the window side should also call it once the dialog has its window, after modal dialogs and on a timer. That wiring lives in the window code, which I still need to update. With no callback registered, reports are popped and discarded, which matches the old behaviour of delivering nothing.

The queue needs a bound in case the window thread stalls. At kQueueCap, set to 4096, I drop the oldest report that is not a settings report, because later status and voltage reports supersede earlier ones. If every queued report were a settings report, nothing would be dropped and the queue would grow past the cap. I accept that because it is unrealistic. pendingCount exposes the size for tests.

Tests should pin down the following. For every ordering of a settings, status and voltage report made before delivery, one delivery shows all three in order and a second delivery shows nothing. The old lossy sequence, Connecting, voltage, gear-ratio settings, Ready, now delivers all four, and the gear ratio is applied. A null record posts nothing and queues nothing. Past the cap, the count stays at kQueueCap, the settings report survives at the front, and the oldest statuses are the ones dropped.